On Linux the program cannot show a real sensor. Without a scene it only reports that no sensor is connected. It also cannot play back a recorded session, so real captures can't be reviewed, demonstrated or tested without hardware. I want the attached sensor to work, and I want a recording folder (optionally looping) to be usable as a frame source, both in the desktop window and in headless snapshots. Manual stepping should work for recordings too.

Right now MakeProvider takes only an optional scene and a sim::SimRuntime::Timing. It returns a SimRuntime when there is a scene and a NoSensorRuntime otherwise. Because it never sees the parsed options, it cannot tell a replay request from a live one. Its signature also leaks the simulator's timing enum to every caller. So I will pass the Options through and keep "a scene wins" as the first rule. Timing becomes an entry-level enum that maps onto SimRuntime's own. It also drives the recording: real time hands the replay a platform::Clock, manual hands it none. Otherwise the attached sensor goes through a FreenectRuntime factory.

Callers now step a SimRuntime directly in manual mode, and that won't cover replays. I will add AdvanceProvider, which dispatches to whichever provider supports AdvanceTo, and the attached sensor ignores it. A casting helper is simpler than widening NuiRuntime for this one case. The replay folder is validated in main before any provider exists, so the factory takes it as given. Call sites in the desktop and snapshot modes need updating, and they still need a look. Tests should pin down that a scene beats a replay source, that manual replay advances only through AdvanceProvider, and that a bad folder exits with code 2.